When a test's view lookup fails, the failure message lists only views that have an identifier or buttons that have a title. Untitled buttons and unnamed leaf views do not appear at all, so the message often hides what is actually on screen. Large trees also produce very long messages. Separately, a failed grid row lookup lists rows whose labels are only spaces or newlines, which are just noise. The failure text should describe what really exists, stay readable, and leave out blank-looking labels.

Today `describeViewTree` walks the tree. For each view it adds the identifier if there is one, and it also adds a button's title when that title is non-empty. A titled button with an identifier therefore appears twice, and an untitled button or a bare leaf appears not at all. I want every view to be named exactly once, trying sources in order: the identifier first, then the button title, then the button's action (shown with the view's `kind()`), and finally the bare `kind()`. The `kind()` fallback applies only to views with no subviews, because containers are described through their children and would otherwise clutter the list. Because the list now grows with every leaf, I'll cap it at 60 names and add "and N more" so the message still says how much was left out. I keep the first names rather than sampling, since document order is what a reader scans.

In `gridRowLabelled`, the filter for shown labels currently skips only empty strings. I'll also skip labels made entirely of spaces and newlines by checking `find_first_not_of(" \n")`. Tabs still count as content. The exact-match comparison against the requested label stays as it is. Tests should cover an untitled button with an action, a leaf with no identifier, a container that is not listed, a titled button with an identifier appearing once, the truncation suffix for a tree with more than 60 names, and a whitespace-only grid label being omitted.